Several lazily built dialogs, the monitor form among them, each carry an identical copy of the colour-scheme plumbing: they store the scheme code, re-apply colours only once the content exists, and hand the code on to dialogs they open. They also repeat the same "replace the injected service only if the new one is non-null" guard. I want this behaviour defined once and shared, so the forms cannot drift apart and new forms get it for free.

Right now TFormMon keeps its own m_colorScheme. SetColorScheme stores the code and calls applyColorScheme only when ContentBuilt() is true. BuildContent calls applyColorScheme at the end, so the panel colour gets applied on the first build. PredefinirFuncoes passes m_colorScheme to m_opener. TFormPda, TFormFuncoes, TFormBackupList and TFormSons have the same code almost word for word. TFormFuncaoVariavel differs only in that it narrows the code to black, silver or blue. SetMessageService carries the same null guard in every one of these forms except TFormFuncaoVariavel. I'll move the storage and the built-or-deferred logic into a SchemedLazyWindow base over LazyWindow. It exposes ColorScheme() and a SetColorScheme that calls a hook, ApplyColorScheme, which each form overrides. Forms that need to adjust the code, like TFormFuncaoVariavel, override SetColorScheme and forward the adjusted value to the base. The null guard becomes a small ReplaceSeam helper. A shared helper is better than a macro or per-form copies because it keeps one definition of the ordering rule.

The edge case to get right is the ordering. A scheme set before the content exists must only be stored, and it has to show up once BuildContent runs. A scheme set afterwards must be applied right away. Tests should cover both paths. They should also check that m_opener receives the current scheme and that passing a null service leaves the themed default in place.